The signal decoder keeps an entry for every CAN identifier it sees, including ones no loaded database describes. Those entries hold nothing useful, yet the count of decoded messages has to walk the whole map on every call to skip them, and every lookup has to check for them. On a busy bus with many unknown IDs this wastes memory and time. The decoded-message map should hold only messages a database actually describes. Unknown IDs should still be looked up only once, and all of this should reset when the databases change.

Today `Take` does a `try_emplace` on `messages_` for every data frame's packed key. When a new entry is created it queries `databases_.Find`, and if nothing matches the entry stays with a null `Message`. That placeholder is how an unknown key avoids a second database lookup. The cost is that every reader has to filter it out. `Find` checks for a null `Message`, and `DecodedCount` runs `count_if` across the whole map. So the count is linear in all keys ever seen, not just the decoded ones.

I plan to keep unknown keys in a separate `unknown_` set. `Take` will first look in `messages_`. On a miss it checks `unknown_` and returns early if the key is there. Otherwise it queries the databases, and on no match it records the key in `unknown_` and returns. Only a successful match creates a map entry. Every entry in `messages_` then has a non-null `Message`. That lets `Find` drop its null check and lets `DecodedCount` become a simple `messages_.size()` inline in the header, which also needs `<unordered_set>` included. I still want the look-up-once behaviour, because calling `Find` on every unknown frame would be the slow path I'm trying to avoid. A set of 64-bit keys is much smaller than a full `TDecodedMessage` per unknown ID.

The edge case is a database reload. A key that was unknown before may now be described, so `Follow` must clear both containers. I'll have it call `Clear`, and `Clear` will reset both. Tests should check three things. An unknown ID never shows up in `Find` or `DecodedCount`. Repeated unknown frames query the databases only once. After a generation change, a previously unknown ID that the new database describes gets decoded.